In the execution window's popup menu, "Auto-Preenchimento" (Ctrl+X) is still a placeholder that does nothing. Users who press Ctrl+X in a grid or field editor expect the field they are typing in to be filled automatically, as the menu promises. Today the key either does nothing or does a plain cut in the editor. The entry should work from the menu and from Ctrl+X anywhere inside the window. It should act on whichever grid or field has focus, and Ctrl+X should no longer cut text from an editor.

Right now buildCommands creates AutoPreenchimento1 through the unavailable helper, so the menu only shows the entry and it has no working action. To make it real I need a genuine QAction. I set its object name, give it the Ctrl+X shortcut and add it to the window itself as well as to the popup, so the key works without opening the menu. I use Qt::WidgetWithChildrenShortcut so the shortcut is live for any child widget, like grids or field editors, but does not leak to other windows. The trigger runs the auto-fill on the widget that has focus. It goes through ErrorReporter::guarded, so a failure is reported and does not escape the slot. The auto-fill logic itself lives in a separate AutoFillEntry unit and gets the form, the session state and QApplication::focusWidget(). The header has to declare AutoPreenchimento1 as a QAction pointer and forward-declare QAction.

There are two side problems. First, line editors treat Ctrl+X as cut and claim it through ShortcutOverride, so the window shortcut would never fire. The form's input handler has to swallow that ShortcutOverride for Ctrl+X. The cost is that cut is lost in those editors, and that is deliberate. Second, the auto-fill needs to know what Ctrl+X opens for a grid. Rather than pass that along separately, buildGrid can store view.gridHelpKeyword in the grid's whatsThis so the auto-fill reads it straight off the focused widget. This borrows whatsThis for another purpose. That is a small oddity, but it keeps the plumbing local.

Tests should cover several things. Ctrl+X in a focused grid cell and in a focused field editor should reach the auto-fill and not cut text. The menu entry should do the same as the key. Ctrl+X with focus outside the window should not trigger it. With no widget focused, the action should fail cleanly through the error reporter.